The appearance commands and the main window still carry designer-style names: N3Click, N5Click, N7Click, N6Click, N19Click and N20Click, and classes named Form1 and Form1Controls. These say nothing about what each command does, so the menu wiring and the code are hard to read and maintain. Give each appearance command, the main window and its controls names that describe what they do. Behaviour must not change.

Today AppearanceCommands exposes six handlers named after menu items. N3Click opens the colour dialog, preset with the dialog's own colour rather than the window's. N5Click, N7Click, N6Click, N19Click and N20Click each pass one figure label (pages, today, previous, characters, manuscriptLines) to chooseFont. The names tell a reader nothing, and the header needs a comment beside each one to map it to a label. I'm renaming them to chooseWindowColour, choosePagesFont, chooseTodayFont, choosePreviousRunFont, chooseCharactersFont and chooseTotalLinesFont. This goes with the broader rename of Form1 to CounterWindow and Form1Controls to CounterControls, so the include changes from form1controls.h to countercontrols.h. The header's note about stay-on-top and translucency now points at CounterWindow::toggleStayOnTop and toggleTranslucent.

The bodies stay exactly as they are. objectNames such as "ColorDialog1" and the window's "Form1" stay too, since controls are looked up by objectName and tests and settings probably depend on them. So only C++ identifiers, header file names and comments change. Every caller still needs a look: the popup menu wiring, probably in the window's createMenu or in PopupMenu, has to connect to the new names, along with any tests that call the handlers directly. A test should confirm that each menu item still opens the font dialog for the right label, and that the colour dialog is still preset with its own colour.